A fuzzed scene makes the exact solver abort the process. A tiny speck is held to the world by a slider at its stops and by a locked hinge to a box. A heavy ball slides away from that box on a PR joint under gravity. The device already lets go of sliding joints whose span is too long, but here the span stays within bounds. The abort happens once the ball's mass times its squared slide distance dwarfs the speck's moment of inertia. The step should instead let go of that joint with a one-line notice, and keep every body's state finite. A speck a hundred times wider should go on stepping untouched.

Today the device's pass over sliding joints, letGoOfOverreachingJoints, first squares a PR joint's axes. It then disables a joint only when jointSpanTooLong says the bodies sit farther apart than kMaxJointSpan. That guard is about absolute lever arms. It says nothing about how the slid body's reach compares with the lightest turning body elsewhere in the same island. In the fuzzed scene the ball on the PR joint, with its box, turns as one body whose moment is the ball's mass times its squared distance. Through the locked hinge and the slider at its stops, the speck is the island's most readily turning body. Once that moment outweighs the speck's by a huge factor the factorisation fails, around 3e15 according to the fuzz report. Nothing in the span check catches it, because the distances involved are modest.

So I want a second test in the same pass, slidBeyondItsIsland. For each joined body it takes the mass times the squared distance to the joint's anchor, or to the other body when there is no anchor. Pistons also get their second anchor. A not-a-number reach counts as farthest. It then compares the reach against the island's lightest moment, the same way closesJointLoop reasons about loops. Walking the island is costly, so I bail out early whenever kMinRedundantMixing times the reach cannot exceed kLightestMoment. That bound exists because bodySetMass already clamps masses to kMinMass..kMaxMass and gyration to at least kMinGyration. So no body's smallest moment sits below kMinMass times kMinGyration squared. I hoist those constants up so this new function can use them. The notice differs from the span one: "joint N slid too far for the most readily turning body joined to it, the joint is disabled". Users and tests can then tell the two causes apart.

Another approach the code suggests is tightening kMaxJointSpan or the mass clamps. That would refuse ordinary scenes whose only fault is the mismatch inside one island. Clamping the speck's moment harder would also change physics everywhere. The ratio check only trips where the solver actually loses track.

For edge cases: a joint attached to the world on one side has no other body. Its reach is measured to the anchor if jointAnchor gives one, and otherwise the side is skipped. The PR axis squaring still runs first and can return early. The span check keeps priority, so one joint yields only one message.

The test builds exactly the fuzzed scene with a step size of 1. The box has mass 494, the speck 0.01, and the ball 3.2 with radius 48. The hinge is locked with stops at -0.25 and the slider is at its stops. The masses are set after the joints, with their output captured. The test steps 60 times for two speck radii. At 0.001 it expects exactly one output line, naming the PR joint as slid too far. At 0.1, a hundred times larger, it expects no output at all, so the guard does not fire on a speck whose moment keeps up over the same steps. In both runs every body must keep a finite state.

I also widen the fuzzer's header to cover chains and sliding joints. I make it trace each body's position and speeds after every step, so the next such abort shows how the reach grew.